When the server starts in a folder whose log file still holds lines from an earlier run, the test harness can pick up the old run's port and ready lines and then talk to a port nobody is listening on. A fresh server should be reported by its own ports, whatever the log already contains.

The test helpers start the server and read its log to learn the cloud and account ports and to wait for "kelsor-server: ready". A log left behind by an earlier server already holds such lines, for example "account http port 2" followed by "ready". The helper can probably match those stale lines first and report a port from a run that is gone. I have not yet checked whether the cause is the helper reading from the start of an old file or the server appending to the log instead of starting a new one. That needs a look before I decide whether StartServerIn or the server's log opening should change.

The test should write a plausible old log into the temp folder and then start the server with the tesseract engine. It should assert that AccountPort() is not the stale 2 and that GET /healthz on the reported port answers "ok\n". Checking the health call, and not only the port number, shows that the port belongs to the live process.